Test helpers live in a namespace named `brickcalc::testing`. Inside `brickcalc`, that name hides googletest's own `testing` namespace, so test code has to spell the framework's names with a leading `::`. Give the helpers a namespace name that no longer clashes, and keep their behaviour unchanged.

This header puts its helpers (the `Lines` alias, `OpeningsExampleReport`, `ExpectDecimalComma`, `KindName` and so on) in `brickcalc::testing`. The `PrintTo` overload for `ArithmeticErrorKind` sits in `brickcalc` and calls `testing::KindName`. `PrintTo` is a googletest printer hook, so this project probably uses googletest. Any code inside `brickcalc` that writes `testing::` then finds our namespace, not the framework's. Names like `testing::Test` or `testing::Values` would fail to resolve or need `::testing::`. That is an easy trap to fall into.

I am renaming the namespace to `brickcalc::test`. It is short, it reads naturally, and it stops shadowing the framework. Requiring `::testing` everywhere would instead rely on discipline and would still confuse readers. In this file, the opening and closing namespace lines and the `PrintTo` call to `KindName` move to `test`. Every other file that names `brickcalc::testing`, or says `testing::` from inside `brickcalc` meaning our helpers, still needs a look and an update. The whole suite compiling and passing unchanged is the check that matters, and I expect no behaviour change.